Palette files from other programs don't load. Most of them write JASC-PAL files with bare LF line endings, and today only CR LF counts as a line end, so those files are rejected. The loader also reads any file in full, however large, even though a real palette is a few kilobytes. Saving deletes the existing file before writing the new one, so a failed write (disk full, size limit) destroys a palette the user already had. Wanted: LF and CR LF files load alike, oversized files are refused unread, and a failed save leaves the old file untouched.

Today `LoadFromJASCFile` opens the file with `QFile`, calls `readAll()`, and splits the text only on "\r\n". A lone LF stays inside a line, so a file written with LF alone collapses into one line and fails the check for at least three lines. The comment says this is on purpose, and the test table pins it with its "LF only" case expecting false. That choice is what locks out palettes from most other programs, so the rule itself has to change, not just the test.

I'll make LF the line end and treat a CR just before it as part of the line end. Then CR LF files, which this editor writes, and LF files read the same, and a file mixing both reads too. A CR on its own still ends nothing, so "JASC-PAL\r0100\r..." stays one line and is rejected. I want that pinned as its own case so the looser rule doesn't quietly start accepting old Mac endings. The "space after blue" case stays false, which matters because only a trailing CR is chopped and other trailing whitespace is not.

For the read itself I'll use the project's `ReadWholeFile` with a cap, instead of `QFile::readAll`. The header can hold the cap as `cPalette::MaxJASCFileSize`, 64 KiB. That is far above the under-4-KiB size of 256 lines of "255 255 255", and leaves room for the blank lines other programs add. The test needs to find the exact boundary. I'll pad a valid one-colour palette with CR LF pairs up to the target size. If the size comes out odd, I'll add a single trailing space, which makes a last line of one field. A file of exactly `MaxJASCFileSize` must load and one byte more must fail. That checks the comparison is inclusive and rules out an off-by-one on either side.

On the save side, `SaveToJASCFile` currently calls `QFile::remove(path)` before opening for truncate. Any failure after that point loses the old palette. Dropping the remove alone would still leave a truncated file behind, so instead I'll go through `WriteFileAtomic`, which writes beside the target and renames over it. To test it I need a write that fails partway. The `FileSizeLimit` support helper probably caps how large a file the process may write. With a 1000-byte limit and a spectrum palette of some 3 KiB, the save must return false. The old bytes must read back unchanged, and the directory must hold exactly one file, counting hidden ones, so no temporary file is left behind. That is why the test file now needs `QDir` and the helper header.

While in this file I also want `CreateOptimal256` covered. The new test should check that the result has 256 entries, sorted brightest first, with black in entry 255. It should also check that `ClosestIndex` finds each colour at its sorted position, which only holds if the search table is built after sorting, not before. Last, a 24-bit input must be refused and leave the earlier palette as it was.

Other changes come along with this. Something that splits lines on LF with CR chopped replaces the hand-written CR LF loop, and `FileIO.h` gets included in the JASC source. The palette menu code that calls the loader probably needs a look to make sure its error message still fits a size refusal.